A first sync of a large calendar is far too slow on some servers. Today the client lists the collection's etags and then pulls every event through calendar-multiget in batches. Xandikos reads the whole collection for each href in a multiget, so a first sync of thousands of events takes minutes. Radicale could hand over the event data during the listing itself, but we never ask for it. A first sync, or any fetch of a large part of the collection, should take a request or two, not minutes. Later fetches must still return fresh data for events the client has itself written since.

Right now `ListChanges` runs a sync-collection REPORT and keeps only hrefs and etags. `SyncReport` builds each `ServerResource` with an empty ics. `Fetch` then walks every requested href in batches of `settings_.multigetBatch` (default 100) through `MultigetBatch`. If the server refuses multiget, it drops to one `Get` per href. With thousands of events against Xandikos, each multiget makes the server read the whole collection once per href. That is where the minutes go. The cost is in the server's multiget, not in the number of batches, so a larger batch size alone does not fix it.

I see two cheap ways around it, one per server. Radicale answers a sync-collection with calendar-data when the prop asks for it. So I add calendar-data to `SyncCollectionBody`. `SyncReport` keeps the data per href in a new `listed_` map, and `Fetch` serves from that map first. The `Listing` handed to the engine still carries empty ics. I clear it before pushing, so the listing's contract stays etag-only and the data stays an internal cache. Xandikos does not bring the data with the listing. For it, one calendar-query with a VCALENDAR comp-filter returns every object with its data in one answer. I could run that query on every fetch. But for a fetch of a few hrefs in a big collection, a multiget of those few is cheaper. So I use the query only when the missing set is at least 20 hrefs and at least a quarter of the collection. To know the collection's size, I record `collectionSize_` after a full listing, meaning an empty-token sync or `ListAll`. It stays 0, and disables the query path, until a full listing has set it.

The cache goes stale in some cases. `listed_` is cleared at the start of each `ListChanges` and `ListAll`. It is keyed by canonical href. `Put` and `Remove` erase their href, so an event the client updated is fetched anew and not served with its old body and etag. Lookups in `Fetch` canonicalise the same way against `settings_.calendar`, so relative and absolute forms match.

`QueryAll` has its own edge cases. A 4xx other than 401 means the server does not support the query. I set `queryMissing_` and return success with `missing` untouched, so multiget takes over as before. A 401, a 5xx or a lost answer is a real failure and comes back as an outcome. An unparsable multistatus is a ServerError. When the query succeeds, any requested href absent from the answer is gone from the server. I clear `missing` rather than multiget it again, matching how the multiget path drops 404s. Responses without calendar-data are skipped.

A few other changes go with this. The header needs `<map>`, the new members and the `QueryAll` declaration, and a rewritten `Fetch` comment. `QueryAllBody` goes next to the other request bodies. Since fewer multigets now happen and batching costs less, I also raise the default `multigetBatch` to 500. In the same area, Xandikos answers a refused MKCALENDAR with a 207 that holds the refusal. Setup should treat a 207 as failure, reported as Forbidden.

The test should create 25 events, which is over the threshold and the whole collection, then list with an empty token. It should check that the listing's resources have empty ics. Fetching all hrefs should cost zero requests on Radicale and exactly one on Xandikos. The test should also confirm that the etags and summaries match. After an `Update` of one href, fetching it and one untouched href should cost one request and return the new etag and summary.